Each pass of the Newton loop rebuilds the table of which species name each component, even though the reactions stay fixed for the whole run. On runs with many species or many iterations this repeated work is wasted time in the hot loop. The solver should build that table once per run and reuse it on every iteration. Results and the public assembly entry point must behave exactly as before.

Right now `assembleSystem` clears the system and then constructs a `ComponentTerms` from `prog.sp` and `prog.comp.count` before looping over the component rows. `iterateLoops` calls `assembleSystem` on every loop, so the term lookup gets rebuilt each iteration. The species set and the reactions do not change while one run is solved, so the rebuild is pure overhead. I don't want to cache the table inside `SolverState`. That would add state that could go stale between runs and would need invalidation. A simpler fix is to move the row-building body into a file-local `assembleWith(prog, terms)` inside the anonymous namespace. `assembleSystem` stays as a thin public wrapper that builds the terms and delegates, so outside callers see no change. `iterateLoops` builds `terms` once before the loop and calls `assembleWith` directly.

The main thing I need to check is that nothing inside the loop changes `prog.sp` or `prog.comp.count`. `adjustBalance` and the charge-balance step run before assembly, and I should confirm they only touch concentrations or balances, not the species layout. If they could change it, the cached terms would be wrong. `terms` also has to be built after `nc` is read. Since it is built from the same `prog.sp` and `nc`, that is consistent. A test should check that a full run produces identical iteration counts, residuals and final results compared with the old behaviour. It should also check that calling `assembleSystem` on its own still produces the same rows.